The reducer can write a profile as an SVG plot, but it cannot make raster pictures. Users want PNG pictures of the reduced profile, of the input image and, when azimuthal binning is asked for, of the cake, so results can be checked in an ordinary viewer. The PNG profile plot should look like the SVG one: same canvas size, margins, axis ranges, padding and round tick marks, so the two formats never disagree. The SVG output itself should come out exactly as it does today.

Today `format_svg` works out its whole layout inline. The canvas is 900 by 540, with margins of 90 on the left, 30 on the right, 60 at the top and 70 at the bottom. The x range runs along the unit's axis from the first bin's lower edge to the last bin's upper edge, through `axis_value`, and is swapped when the unit runs backwards. The y range starts from 0, takes in every finite value of a bin with counts, falls back to a span of 1 when the range is flat, and gets 5% of headroom. Tick positions come from a file-local `ticks` helper that aims for about six steps, picks a 1, 2, 5 or 10 multiple of the power of ten, and snaps values very close to zero to exactly 0.

The new raster renderer, built on cairo, needs that same frame and those same ticks for its profile picture. Because the frame is worked out inside `format_svg` and `ticks` lives in the SVG writer's anonymous namespace, the renderer cannot reach any of it.

I could copy the arithmetic into the picture code, but then the two plots would drift apart the first time someone adjusts a margin or the padding. Another route is to draw the PNG from the SVG text, but that pulls in an SVG rasteriser just to redraw a handful of lines. So I am moving the frame into a shared plot frame module. `profile_frame(p)` builds the frame from a profile, `round_ticks` takes over from `ticks`, and both the SVG writer and the new renderer include it. Inside `format_svg` I keep the local names (`width`, `left`, `plot_w`, `x_low`, and the `sx`/`sy` lambdas, which now forward to the frame's mapping functions). That way the body that writes the elements does not change, and only the setup and the two tick loops differ.

The edge cases have to survive the move unchanged. A span that is zero, negative or not finite must still yield the single tick `{low}`. Ticks within a tiny fraction of a step of zero must still print as 0 and not as -1e-17. A unit whose axis runs backwards must still get the swap. Bins with no counts or with non-finite values must still be kept out of the y range. I need to check that the frame's box width and height are exactly width minus left and right and height minus top and bottom, and that its y mapping keeps the flip (top plus box height, minus the scaled value). Once the helper is gone, this file may have includes it no longer needs, and I should look at that.

Elsewhere, the output writer now collects bytes rather than strings, so PNGs and the cake TIFF can sit beside the text formats. It still builds every file before writing the first. The list of output paths gains the matching entries in the same order. The new renderer uses the shared frame for the profile picture.

Tests should pin down that `format_svg` gives byte-identical output to today for a normal profile, for one in a unit whose axis is reversed, and for a flat or all-empty profile. `round_ticks` needs direct checks: a plain range such as 0 to 10, a range crossing zero with an exact 0 tick, a degenerate span, and a non-finite one. A further check should confirm that the PNG profile picture is built from the same frame, so its canvas size matches the SVG's.